The target search in MoveAgents is slow. Each attempt draws a new step through the agent and the shared random source, and that state has to make a round trip through memory on every draw. The search should run faster and produce exactly the same moves and random sequence as it does today.

Today ChangeHeading ignores its angle. It draws StepX and then StepY from random.NextReal, scaled to width 2·distance+2, shifted by distance+1, and rounded half-even. MoveAgents calls it in a loop of up to 1000 attempts, writing agent.StepX/StepY and advancing w.Rng each time, and then reads the blocked byte array. Because a byte read may alias the RNG state and the step fields, the compiler probably has to reload and store them around every draw.

My plan is to move the drawing arithmetic into a static helper that writes into caller-supplied ints. ChangeHeading stays as a thin wrapper, so its existing callers keep the same behaviour. MoveAgents will copy w.Rng, StepX and StepY into locals, loop on those, and write them back once the loop ends. The 1001 start, used when there are no free cells, never draws, so that write-back is a no-op. A test should check that the final RNG state, the step values and the chosen targets match the old per-attempt path, including the X-before-Y draw order.